The comments on HangGuard no longer describe when it steps in. They say a writer is given to the pipe whenever the read is still running after a few seconds. The guard should be documented as acting only when a reader actually waits on the pipe.

The class comment says the guard opens and closes a writer on the pipe at path if the watched read "still runs" after a few seconds. The SteppedIn accessor says it reports whether "the read waited". Both tie the step-in to the read as a whole. The guard's trigger is probably a reader blocked on the pipe itself, not just a slow read. That matters, because a read that is slow for other reasons should not count as having waited on the FIFO, and a test that checks SteppedIn() would be misled by the old wording. The comment also leaves vague when the program gives up; I want it to say that happens only if the read runs on for minutes.

This is a documentation fix only, so no behaviour changes here. I still need to check that the implementation really conditions on a waiting reader, so the new wording is true. Tests that assert SteppedIn() should be read against the new meaning.